HintOf picks a window's hint text by its position in a table of window names. Both the table and the dispatch on it use bare integers, so "case 3" means PresetsManager and "which == 1" means Effect only because of the order of that list. Someone adding or reordering a window can silently attach the wrong hints to a window, or loop over a stale count. The lookup should say which window each branch is for, and the loop bound should stay in step with the name table. The hints each window shows must not change.

Right now HintOf matches the window name against a nine-entry static array and loops with a hard-coded bound of 9. It then switches on the index with cases 0 through 7 and a default for Main. The check for Effect's "_Help" suffix compares against 1. None of these numbers says which window it means. To find out, you have to count positions in the array. Nothing ties the loop bound to the array's length either. The sibling files are already moving the effect type numbers to a named EffectType enum for the same reason, and this function has the same problem with window indices.

My plan is to declare a local enum inside HintOf, with one enumerator per window in array order and a trailing count enumerator. I'll size kWindows with that count so that adding a name without an enumerator, or the reverse, is more likely to surface at compile time. The loop bound, the case labels and the Effect suffix check then use the names. I'm keeping the enum local and not shared. No other code asks for these indices: callers pass window names as strings and get a string back, so giving the enum wider scope would only add a public name for no reason. I'm also keeping the index-plus-switch shape and not turning it into a table of handler pointers. The cases don't all have the same signature: some pass mode, some kind, some both, and AutoLayout has an extra QWF_CTRL_EDIT branch. A switch over named values is the smallest step that makes the code readable.

Edge cases stay as they are. An unknown window name still leaves which at -1 and returns kReady before the switch. Main still falls to the default branch even though it now has its own enumerator, so behaviour for it is unchanged. The help-button loop and its order ahead of the switch don't move. The enumerators have to stay in the same order as the strings, because the array has no designated initializers to check that. Sizing the array by the count catches too many initializers but not too few, and not a reordering.

A test should call HintOf for every window name with a known key and an unknown key and check that each gets its expected hint or fallback text. That includes "Effect" with some "X_Help" key returning kHelp, AutoLayout with QWF_CTRL_EDIT, and an unknown window name returning kReady.